Every PDF and printout we produce carries the fixed title "Tessagram" and no author, whatever the puzzle is. A PDF viewer, file browser or print queue therefore shows the same name for every document, and the puzzle's author never appears. The title and author should travel with the document: in the PDF's own metadata, in the print job's name and in the file the print preview proposes to save. Also, when no printer is installed, a new PDF should use the paper size the system is set to. Today it uses whatever Qt guesses from the locale.

Right now `PdfInMemory` hard-codes `setTitle("Tessagram")` and `setCreator("Tessagram")`, and `QtDocuments::StartPdf()` takes no arguments, so nothing about the document can reach the writer. The printer path has the same gap: `PrintoutPrinter` sets the doc name to "Tessagram". The SVG branch of `StartPicture` builds a `QSvgGenerator`, also titled "Tessagram", and wraps it in a `PictureSurface`. For paper, `PdfPageLayout` reads `QPrinter().pageLayout().pageSize()`. With no printer installed, that falls back to Qt's locale guess instead of the user's system paper setting.

I want one piece of document information, the title and author, passed into every way a document starts. That means `StartPdf(const DocumentInfo&)` on the `Documents` interface, `PdfInMemory` taking the info in its constructor, and `StartDocument` and `PrintoutPrinter` on the printer side taking it too. Preview pages carry the info along with a PDF path, so the preview dialog's PDF target is named after the document. I should only set that file name when printing to PDF, because on a real printer an output file name would send the print into the file. The title goes into `setTitle` and `setDocName`, and the creator stays "Tessagram".

The author needs more work. As far as I can tell, `QPdfWriter` offers title and creator setters but no author setter. Its `setDocumentXmpMetadata` accepts a whole XMP packet, though. So I'll build the packet myself in a small `DocumentXmp` function: dc:title as an rdf:Alt with x-default language, dc:creator as an rdf:Seq holding the author, and xmp:CreatorTool "Tessagram". I'll write it with `QXmlStreamWriter` rather than assembling strings. That way titles containing ampersands, angle brackets or quotes come out properly escaped. The xpacket header's begin attribute has to hold a U+FEFF byte order mark, and the packet closes with end='w'.

There are a few edge cases. If the author is empty I leave out dc:creator entirely, so no empty sequence appears. The title is always written, even when empty, because dc:title is where viewers look. Titles with non-ASCII characters pass through `QString::fromStdString`, which should handle them as long as the info holds UTF-8.

For paper, I'll keep the printer's page size when a default printer exists. When `QPrinterInfo::defaultPrinter()` is null, I'll take `SystemPaper(ProcessEnvironment)` and build a `QPageSize` from its width and height in inches or millimetres, depending on its flag. The margins remain `kPdfMarginInches` on every side, as now.

For SVG, the generator's fixed title is the same problem, and drawing through `PictureSurface` into a `QSvgGenerator` leaves the box and fill geometry to the painter. The pixel placement in `PictureSurface::Box` is being pulled out into `PlacePixelBox`, so an `SvgSurface` can share it. `StartPicture` will then create the `SvgSurface` over the buffer and return it directly, and the `svg_` member and the header include change to match. The header comment for `PdfPageLayout` should still read correctly after this.

Tests should pin down several things. The XMP packet should contain the title, escaped correctly, and the author under dc:creator. It should omit dc:creator when there is no author. The PDF's title should be the document's title, not "Tessagram". Without a printer, the PDF page size should follow the system paper. The SVG export tests need reworking to read the new output's white square outlines and texts.